Scripts need the system library's stopwatches. A script starts them, pauses them, resumes them and reads their elapsed time, under its own id numbers or under ids the system chooses. The event library also needs its run state to live with the running program, so that it is made when the library opens and torn down with the program. The program context has no place for either today.

The program context already holds per-program objects of the base libraries, such as the dos objects and the memBlocks list, so stopwatches belong there too. I model a stopwatch as a start time plus an offset and a paused flag. A running one reports now minus start plus offset, and a paused one reports just its offset, so resuming only means resetting the start. I keep them in a std::list in start order, since the library probably walks and removes them. A stopwatch carries either an idNumber or, for a system-chosen id, an idHandle. vkTimeValue now has to come from the platform time header. It currently lives in the event header, which will include that time header instead.

The event state stays an incomplete type here, held in a unique_ptr with a custom deleter whose operator() is defined alongside the event library. That keeps the context header free of event internals, and the context's destructor can still free the state. Still to check: the deleter's definition, and that the event library creates events when it opens. Tests should pin down elapsed time across a pause and resume, and that ids chosen by the system and by the script stay distinct.